Painting gets much slower once the model holds more than about a million pixels. Above that size the painter no longer rules candidates out cheaply and measures every one pixel by pixel. Each change of scale also copies the whole source picture again. Large pictures should get the same cheap rejection that small ones get, without the memory of the full sum tables, and the painted result must stay exactly the same. Tests also need a way to make the painter measure every candidate in full, so the fast and slow paths can be compared.

Today `RebuildSums` sets `quick_` only when the model area is at most `Painting4QuickArea`. In that case it builds per-row prefix sums of the model error, of its excess over 97, of the source's squares and of its channels. `RuledOut` and `RuledOutByRuns` use these to reject candidates without reading their boxes. On larger models `quick_` is false, so there are no sums, no bounds and no tracking of the trial canvas, and every candidate goes through full measurement. The trial canvas is tracked as one interval per row, `trialLo_..trialHi_`. `MarkTrial` widens that interval to cover every new stretch. `PutBackQuick` can only trim it when the cleared range reaches one of its ends, so a gap in the middle stays marked and gets reread and copied back again and again.

The bounds do not really need the tables. They only need sums over stretches of rows, and a candidate's box is small, so those sums can be read straight from `errors_` and the source scanline. I will split the flag in two. `bounds_` means reject from sums and track the trial canvas. `tables_` means the prefix sums exist. `Span` and `ErrorSpan` will take from the tables when they exist and sum the pixels when they don't. Building larger tables would cost memory that grows with the picture, which is exactly what the area limit exists to avoid. The pixel sums fit in ints: a box is at most about 1300 pixels wide, so a row of squares stays near 2.5e8.

For the trial canvas I will replace the intervals with one bit per pixel, 64 to a word, with each row made of whole words. A helper will walk the words covering columns x0..x1 and hand over each word together with a range mask. `MarkTrial` ORs the range into the word. `RuledOutByRuns` visits only the set bits using ctz. `PutBackQuick` clears the range and copies each run of consecutive set bits with one memcpy. Marking is then exact, so nothing outside what really changed is reread.

I need to handle the bit arithmetic carefully. The range mask for hi=63 shifts by zero, which is fine. A run that covers the whole word gives `~from == 0`, so its length has to be 64−a, and clearing the consumed bits must not shift by 64. The padding bits past the width in the last word start set, but every range is clipped to the model, so they are never read. At rebuild all bits start set, because the trial canvas has no relation to the model yet.

Several other places have to follow. `UpdateErrorSums` gates on `tables_`, while `MarkTrial`, `Accept` and `TryCandidate` gate on `bounds_`. On large models each candidate's box sits at a random place far outside the caches, so I will prefetch its source and error rows before summing. `Rescale` copies the source at every change of scale; I will keep one copy per run in `sourceCopy_`. I should still check that a `Painting4` object lives for only one run, so the copy cannot go stale. A global switch will turn the bounds off, so that every candidate is measured and the two paths can be compared.

A test should paint the same picture three ways: with the switch on, with the bounds and tables, and with `Painting4QuickArea` set to 0 to force pixel sums. All three must give identical strokes. Through `Painting4DecisionProbe` it should also check that nothing ruled out would have won. Model widths of 63, 64 and 65, and strokes touching the right edge, will exercise the word boundaries.